Error codes are scattered. VHDX modules pull theirs from a VHDX-specific header, and VHD code reaches into that VHDX namespace for codes it does not own. The XML layer keeps its own local constant, and one XML throw passes a bare identifier as its code. We want one shared place where every module gets its error codes. Each throw site should then use the same spelling.

Right now this file includes bat_codes.h and throws with Codes::kUnknownFileType in CreateChunkWriter and Codes::kBufferOffsetOutOfBounds in WriteChunks. The read path, the hierarchy opener and the geometry check do the same. The VHD union and bitmap code go further and write Vhdx::Codes::…, so a VHD module depends on a VHDX header only to get a number. The XML file defines its own kDiskFull = 0x40004 and throws a bare kXmlFormatError. With this layout, deciding where a new code belongs and avoiding clashing values is guesswork. I want every site to use a single Code:: scope that error.h makes available, which every one of these files already includes. That lets the bat_codes.h include go everywhere.

I could keep bat_codes.h and re-export it from error.h. But that keeps the VHDX-owned name leaking into VHD and XML, which is the coupling I'm trying to remove. Message identifiers under Msg:: don't change, and none of the throw conditions change. Only the code's qualification moves. The numeric values have to stay identical, especially the old kDiskFull value 0x40004, because callers may compare them. That is the thing a test should pin down: it should trigger, for example, an out-of-range write or an unknown file type and check the exact code. bat_codes.h probably becomes unused afterward, and I still need to check for any other includers before deleting it.